Loading frames of a sequence one after another is slow: each file is decoded only once the previous frame is finished. The next frames should be decoded ahead on worker threads. Each frame must still succeed or fail exactly as it does when loaded in turn, and the frame the caller holds must keep its address.

Today the frame loader's public surface is just Load, Frame and Release. Load keeps one decoded block and rejects a file whose size or form differs from the one before. A read-ahead ring needs each slot to have its own loader, and that loader has to judge files exactly as the caller's loader would. So a slot must be told which width, height and bit count to demand before it has loaded anything. Expect does this: it reuses the decoded block when the form already matches and otherwise acquires a fresh one. Decoded exposes that form so it can be passed on. When a read-ahead frame is taken over, I copy its pixels with CopyFrame rather than swapping blocks, so the caller's frame pointer stays the same.

CopyFrame refuses anything but two 24-bit frames of equal width and height, and returns NULL without touching either one. The test should pin down two things. First, a same-sized 8-bit file in a 16-bit folder fails through the ring as it does in turn, leaving no frame. Second, successive frames come back at the same address.